When an old BASIC listing runs under the old-listings setting, any run-time error still ends the run, even if the program has set up ON ERROR GOTO. Such listings depend on their handler taking the error and the run going on there. Without that they cannot run as written.

Right now Execute calls RunCodes once inside a try. Any TException that escapes it is turned into an exception at the failing code by AtFailingCode and passed to RunFailed, which ends the run. Nothing routes the error to a handler the program has set. For the old-listings setting I want to catch the error around RunCodes and offer it to CatchRunError. If the handler takes it, PC already points at the handler, so I loop and call RunCodes again. If it does not, I rethrow the error made at the failing code.

When mOldListings is off, I rethrow the original exception so the outer catch treats it exactly as it does today. Restarting the dispatch loop is simpler than unwinding inside it, and it keeps the fast paths free of any extra cost.

The handler, RESUME, ERR and ERL live in the error-trap code. The debugger hooks are ErrorHandlerEntered and ErrorHandlerLeft. A test should run "ON ERROR GOTO 100 / A=1/0 / RESUME NEXT" and check three things: the run carries on past the error, the handler appears as a call from line 20 that RESUME removes, and no alert is raised.